When a triangle warp has many target triangles whose corners lie on one line, which is common on flat surfaces, every such triangle writes its own "pivot error" to the memo. A large mesh can flood it with a line per cell. Degenerate triangles should still be skipped, but the user should see one report and a count instead.

Today DoInv does two jobs. It LU-factors with the Gauss-Jordan pivot rule (in each column the largest element above 1e-6), builds the inverse and determinant, and on failure it calls error_disp("pivot error") itself. mapOf calls DoInv for each triangle, so warpTriangles prints one line per collinear target and then continues. The caller cannot stay quiet, because the report happens inside the inversion. Rather than give DoInv a flag, I move the computation into a separate function, invertWithPivots, that only returns false. DoInv becomes a thin wrapper that reports, so its other callers keep their message and their int result.

Then mapOf uses the quiet version, and each caller decides what to say. changeMoofData_2 stops at the first failure, so it reports "pivot error" itself. That keeps its output the same. warpTriangles keeps a count, reports the first failure right away, and at the end adds one summary with the skipped count and the total, but only if more than one was skipped. I put the summary in a small destructor so that every return path emits it. Tests should check that DoInv's determinant and inverse are unchanged and that a mesh with many flat triangles gives exactly two memo lines.